The benchmarks for the editing view's mouse handling time a pencil stroke and a selection drag on the largest format, but they leave out the window's repaint after each mouse message, which is where much of a real stroke's cost lands. I want benchmarks that cover what a user actually waits for: a single stroke movement followed by its repaint, and a whole stroke of movements each followed by a repaint, including the one after release. The scene should be realistic and heavy: eight translucent, textured layers in a 1280 x 1024 window, matching what the whole-repaint benchmark paints.

Today the file measures only the model side of mouse handling. There is a 100-movement pencil stroke with the widest round nib and a lifted selection dragged through 100 movements, and each ends with its history record. The header comment says the repaint after each message is measured elsewhere. The whole-window repaint has its own benchmark, but nothing times the incremental repaint that follows a stroke movement. The view offers PaintStep next to Paint, and that incremental path is probably what the window runs between messages. So neither the step repaint's cost nor its share of a stroke is tracked, and it depends heavily on how many layers have to be composited under the changed area.

I'll add a fixture derived from Editing and name it Layered. It adds layers through the layer panel until there are eight, and ClickItem(i, 2) turns each one visible. Then it fills every visible layer's committed image with a checkerboard of translucent blocks: alpha 160, a red channel that varies per layer, green taken from x, and the parity shifted per layer so the layers don't line up. It copies committed into working so both agree. It also picks the round pencil at width index 7, which the comment describes as eight icon pixels wide, resizes the view to 1280 x 1024, and does one full Paint. That way the timed loops never pay for a first-paint warm-up. I'm reusing the whole-repaint benchmark's setup in spirit rather than inventing a lighter scene, because the two numbers should be comparable.

Two benchmarks follow. BM_PencilStepRepaint presses once, paints fully, then times one Move plus PaintStep per iteration. The x position sweeps forward and back across 25 steps of 12 window pixels, and y cycles through five offsets 8 pixels apart. This keeps the pointer over the middle of the picture forever, however many iterations the library chooses, and every 50 moves the same positions come round again. I check that the geometry is at zoom 4 and skip with an error if it isn't, since the per-step cost depends on zoom. BM_PencilStrokeRepainted times full strokes of 100 movements, each followed by PaintStep, plus the release and its PaintStep. The press and its full Paint sit inside PauseTiming because that repaint is whole, which BM_Repaint already covers.

There are edge cases to handle. A stroke run per iteration keeps committing onto the top layer, so later iterations paint over earlier ink. That's acceptable because the layer content is already dense. The endless step benchmark never releases inside the loop, so the stroke's working state just grows. It releases once at the end so the fixture tears down cleanly. DoNotOptimize on the screen's ColourBits keeps the compositing from being judged dead work.

The header comment must change so it no longer says the repaint is measured elsewhere, and instead describes the repainted variants and their scene. Beyond what the skip checks guard (zoom 4 here, and the merged-object check in the selection drag), these benchmarks should pin down that PaintStep's cost scales with the dirtied area and not with the window. A regression that makes PaintStep fall back to a whole repaint would show up as these numbers approaching BM_Repaint.